The crop writer's error messages show up in the crop editor and reach the operator, but they are hard-coded English strings that never pass through Qt's translation system. A localized build still tells the user "the photo's file is cut short" or "cannot encode JPEG" in English. Every operator-facing error the crop writer produces should be translatable: oversized photos, truncated files, decode and encode failures, missing folders, unusable file names, and crops outside the photo. The console log lines should stay in English, because they are for developers and for grepping logs, not for the operator.

Right now every error this file builds is a QStringLiteral. That covers the size check in readStoredPhoto against QImageReader::allocationLimit(), the jpegIsWhole check, the reader.read() failure, the QImageWriter failure in encodeWithMetadata, and the folder, name and outside-the-photo errors in writeCroppedFiles. These strings land in StoredPhoto::error or CroppedFile::error. The crop editor shows the failed entries' errors to the user, so they are user-facing text, yet none of them can be picked up by lupdate.

This is a plain namespace-level file with free functions and no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. I'm choosing "CropWriter" so the strings group together in the .ts file under one name that doesn't depend on a class. That means adding the QCoreApplication include. I'll keep the %1/%2 placeholders inside the source text and keep chaining .arg() after translate, so translators can reorder arguments. The quoted-names message needs its escaped quotes kept as they are. I'm not wrapping the strings in QT_TR_NOOP with deferred translation, because the error is built at the moment of failure. Translating then is simpler, as long as the translators are installed before any of these functions run.

One subtlety is the "skipping %1 of %2: %3" log line in writeCroppedFiles. It currently appends file.error, so once file.error is translated the log would carry a mixed-language line. Logs should stay English. I'll spell out the English text in the log format itself, "the crop %3 lies outside the photo", and pass rectText of the crop directly rather than reusing file.error. This duplicates a short phrase, but the log stays stable and greppable whatever the UI language is.

The other file's header comment gets a note that errors are translated for the operator and log lines are not, so later additions follow the same rule. I should check whether other consoleLog calls elsewhere in this file interpolate error strings the same way; they probably need the same treatment. The .ts files will also need regenerating so the new CropWriter context appears.

For testing, I'd install a QTranslator carrying a CropWriter entry and feed a truncated JPEG. The returned error should come back translated, while the skip log line for an out-of-bounds crop should still read in English with the rectangle text. Without a translator, the messages should be byte-identical to today's English, so existing tests that compare error text should keep passing.